Every picture plane should start on a 64-byte cache-line boundary. Today the block of 16 planes starts wherever the allocator puts it, so the kernels' whole-line loads and stores of a picture can straddle two cache lines. Alignment must also hold when the store falls back to 1024 x 1024 after the configured size cannot be allocated.

Today PictureStore::plane computes each plane as block_.get() plus index times planeBytes_, so plane(0) is wherever the allocator happened to return. Nothing promises 64-byte alignment. The allocator is injectable: tests pass a lambda that wraps PictureStore::defaultAllocate and refuses sizes. So I would rather not switch to an aligned allocation call. I plan to keep block_ as the owning pointer that gets freed and add base_, the first cache-line boundary inside block_. plane() then works from base_. That means asking the allocator for a little slack beyond 16 planes. allocatePictureStore needs that change, and so does anything else that reads block_ as the picture start, which still needs a look. The slack must stay zero-filled like the rest, and an allocator that already returns aligned memory should give base_ equal to block_.

The slack is why the fallback test changes. At 1024 x 1024 the 16 planes fill exactly 16 MiB, so an allocator capped at 16 MiB would probably refuse the padded request. Raising the cap to 32 MiB still refuses the 4096 x 4096 request, so the fallback path is still exercised. The test should pin down that the planes stay 1024 * 1024 apart and that plane(0) modulo 64 is zero.